On Windows, the report typefaces are picked by checking which installed font family resolves. If that check runs before the program's bundled fonts folder is registered, the bundled free faces look missing, and reports can end up with the wrong typeface. The choice should always see the bundled fonts.

Today `FacesRelatorio` builds its static table once, the first time it is called. For each face it keeps the Windows family when that family resolves, or when the free one does not; otherwise it takes the free one. Whether the free family resolves depends on `CarregaFontesDoPrograma` having already registered the .ttf files from the executable's "fonts" folder through `QFontDatabase::addApplicationFont`. Nothing in the lambda makes sure of that, so the result depends on the order of startup. A headless path, such as a test or a batch command that never runs the usual startup, could lock in the Windows names for good.

I make the lambda call `CarregaFontesDoPrograma` first. Existing callers of that function stay, so it may now run twice. To keep it cheap and avoid registering the same file twice, I move its body into a function-local static initialiser; the flag only exists to hold the result. On non-Windows `CarregaFontesDoPrograma` stays a no-op. A test should call `FacesRelatorio` without the startup font loading and check that the bundled families are chosen when the Windows ones are missing.